Opening a local named pipe or character device as input can hang the player for good. If the pipe has no writer yet, the open call never returns. Once a stream is open, a read that waits for data that never comes cannot be cancelled either. The input context's interrupt callback is never consulted for such inputs, so a caller that sets it to stop on close or timeout gets no effect. Waits on pipes and devices should give up with an exit error once the interrupt callback asks. Regular files should behave as today.

Today OpenInputFile installs our own I/O only for names in the unicode form. Everything else, including plain local paths, goes to the libraries' file protocol. For a FIFO or a character device, that protocol blocks inside open() when no writer exists, and later inside read() when no data is available. Neither wait returns to a point where the interrupt callback could run. Our own I/O has the same problem: IORead calls UnicodeRead straight through, and OpenUnicodeIO opens the handle in blocking mode. So even a unicode-named pipe would hang.

My plan is to route local pipes and devices through our own AVIOContext and make that I/O interruptible. I can tell such inputs apart with stat: S_ISFIFO or S_ISCHR. For those, I open the decoded name directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once even without a writer. Each read first waits on poll with a 100 ms timeout. Between polls it checks the copied AVIOInterruptCB and returns AVERROR_EXIT once the callback asks. A non-blocking read that still reports EAGAIN loops back to the poll. A poll error other than EINTR counts as readable, so the read that follows reports an I/O error. A zero read is end of file. I considered setting the libraries' own rw_timeout or timeout option on the file protocol instead. That only helps reads and still leaves open() stuck on a writerless pipe, so owning the I/O is the cleaner fix, and it fits the custom-I/O path we already have.

Only the reading side waits this way. Writes keep the old UnicodeOpen path, because waits is false whenever AVIO_FLAG_WRITE is set. A pipe cannot seek, so I pass no seek function when waits is set. The libraries then treat the stream as unseekable rather than calling IOSeek and getting nonsense. The interrupt callback is copied into the TUnicodeIO at open time. That is why the header comment has to say it must be set on *ps before calling OpenInputFile. OpenUnicodeIO gains a defaulted interrupt parameter, so existing callers keep compiling.

In OpenInputFile the own-I/O choice widens. It still covers unicode names, and now also covers names with the file prefix when the given format does not carry AVFMT_NOFILE and the decoded path is a FIFO or character device. Formats with AVFMT_NOFILE open their own inputs, so giving them a pb would be wrong. The existing rule of only attaching our pb when ctx->pb is still null stays, and so does closing it ourselves through CloseInputFile.

There are edge cases. A path that does not exist fails stat and takes the old path, so its error reporting is unchanged. In OpenUnicodeIO, a failed non-blocking open returns AVERROR(errno) directly. The header comment for OpenInputFile needs updating to describe the new behaviour. Whether a device such as a tty behaves sensibly with O_NONBLOCK and poll still needs a quick look, but poll on character devices is standard.

A test should create a FIFO with no writer and open it with an interrupt callback that fires after a short delay. The open, or the probing read inside it, should return AVERROR_EXIT instead of hanging. A second test should write data into the FIFO and check that it is read, and that closing the writer gives end of file. Regular files should still open seekable through the library protocol.